The picture size bounds check is written twice: once in the picture header reader and again as a separate copy in the texture checking code used for TGA and PNG. The two copies can drift apart. There should be one shared check that both places use, so every format keeps following the same limits.

Right now this file has a helper, WithinBounds, in an anonymous namespace. It requires width and height to be at least 1 and at most kMaxPictureSide, and width times height to be at most kMaxPicturePixels. ReadPictureHeader calls it after reading the size. The texture code has its own Within function with the same body, and CheckTga and CheckHeader call it. The duplication exists because the helper here has internal linkage, so nothing else can reach it. Copying kept the two in step so far, but any change to the limits would have to be made in both places.

I'll move the function out of the anonymous namespace and rename it PictureSizeWithinBounds, since a name shared across files needs to say what it checks. I'll declare it in the header beside kMaxPictureSide and kMaxPicturePixels, drop the copy in the texture code, and have both callers there use the shared one. The other option is to keep Within and include the limits, but that still leaves two bodies to maintain.

Behaviour should not change. A test should pin the edges:
- Zero width or zero height is rejected.
- A side of kMaxPictureSide is accepted, provided the area stays within kMaxPicturePixels.
- An area of 4096 × 4096 is accepted, and one pixel over it is rejected.